Saving over a symbolic link replaces the link with a plain file instead of writing the file it points to. A file with no write permission, or one the user may not write, is silently overwritten. Both should be fixed, and the header comments updated to say so.

Today writeFileAtomic writes a temporary file in the same folder and renames it over `path`. A rename replaces the link itself, so the link is lost. The rename also depends only on the folder's permissions, so a read-only file is replaced anyway. I plan to walk the chain of links first with lstat and readlink, and join a relative target onto the link's folder. The walk stops with ELOOP after 40 steps, and an unreadable link is an error. Writing in place with O_TRUNC would keep the link too, but a failed write would then destroy the old file. A file is replaced only when some write bit (0222) is set and access(W_OK) succeeds. That keeps a file with no write bits read-only even for the superuser.

resolveCaseInsensitive has its own directory scan and Windows-1252 matching, and the file list box needs the same matching. I want it to rely on the shared pathInFolder in file_names.h, and names that are not plain file names should return `path` unchanged. The header comments need to state all of this. Tests should cover four cases: saving through a link updates the target and keeps the link; a 0444 file fails with "Permission denied" and keeps its bytes; a looped link fails; accented names resolve to the file on disk.